branchranker ignores any command line arguments and always runs its interactive dialogue. We want arguments to start the command line front end so the tool can be scripted, while a run with no arguments still brings up the dialogue exactly as before.

Right now main discards argc and argv with static_cast<void> and always returns run_dialogue(). The header comment says arguments belong to a cli/ front end that does not exist yet and are ignored until then. The only thing missing on this side is a dispatch. I include cli/command_line.h and return run_command_line(argc, argv) when argc > 1, falling through to run_dialogue() otherwise. That keeps the no-argument path identical. I pass argc and argv through untouched rather than parsing anything in main, so all option handling stays in cli/ and main only picks a front end.

The header comment needs updating to describe the new split. I still need to check that run_command_line has exactly that signature and returns the exit code to hand back. One edge case: a run with only the program name (argc == 1) must still open the dialogue. Tests should pin that down, and should also confirm that any argument at all routes to the command line front end and that its return value becomes the process exit status.